Keyed copies of 32-bit surfaces that go through the span form keep every opaque pixel as four bytes, and the top byte is always written as 0. On large surfaces this copy is limited by memory traffic, so a quarter of the bytes it reads carry nothing. Large 32-bit span forms should store three bytes per pixel and still write exactly what a keyed copy writes today, top byte 0 included, clipped blocks too. Only levels where this is faster should use it. Tests should reach it at small sizes through `SetSpansForAllSizes`.

Today `KeySpans::Build` resets its vectors and picks a `ScanRuns<B>` by bytes per pixel. `ScanRuns<4>` appends each run's raw bytes to `m_pixels` and then zeroes every fourth byte, so the stored form matches the keyed copy's output. A `Run` keeps `x` and `n` in destination bytes (`start * B`, `(x - start) * B`) and `offset` as the size of `m_pixels` when the run began. The copy side then only needs `C::Bytes` per run. For large surfaces that copy is bandwidth-bound, and a quarter of the bytes it reads is a known zero.

I'll add a `Packed` flag to `ScanRuns`, defaulting to false. The 1-, 2- and 3-byte paths and the unpacked 32-bit path then stay exactly as they are. Only the packed path differs: it appends the three low bytes of each pixel. `x` and `n` still count destination bytes, and `offset` simply becomes a position in the packed buffer. That keeps `Run` and the row index unchanged, and the copy side can find the source for a clipped start as `skip / 4 * 3`. That division is exact, because `left`, `right` and the run edges are all multiples of 4. I considered packing every 32-bit form. But whether it pays depends on size and on the level, so `Build` asks `PackSpans` with `m_rowBytes * h`, widened to 64 bits. It records the answer in `m_packed`, and `Copy` hands that to the `RunBlock`. I reset `m_packed` at the top of `Build`, before the early return for bad sizes, so a rebuild never inherits a stale flag.

The AVX2 widening reads a full 32-byte load for 24 bytes of pixels, so it reads past the last pixel. After a packed scan succeeds I pad `m_pixels` with `kWidenPadding` zero bytes. The padding goes on only when `ok`, because the failure branch throws the vectors away anyway. The padding changes no run offset, since it sits after everything. The run limit check counts runs, not bytes, so packing doesn't move it. Packing inserts three bytes per pixel in a loop, which is slower to build than one range insert. I accept that, because it is only chosen for large forms where the copies dominate.

Elsewhere, each copy struct needs a `Widen`. Scalar and SSE2 can use the plain `WidenPixels`, since packed forms are meant for wider levels. SSE2 still has to copy them correctly, because `SetSpansForAllSizes` forces packing at every level that is running. Each level also needs a `packFrom`, and scalar gets `kNeverFrom`. The never value moves out of `Tables` so both the scalar fill and `SpansPay` can use it. `CopyRuns` dispatches on `b.packed`.

A test should turn on `SetSpansForAllSizes` and compare the span copy of 32-bit surfaces with the plain keyed copy, byte for byte. The top byte of every written pixel must be 0. The cases should include clipped blocks whose left edge falls inside a run, and runs whose lengths aren't multiples of 8 or 16 pixels, so the widening tail runs. A run ending at the very last pixel checks the padding. A rebuild of one `KeySpans` at a smaller, unpacked size should also be checked.